When the program is installed on Linux, it cannot find cable_data.json. It only looks for the file in resources/data beside the executable, and installed data does not live there. The program should find its data under /usr/share/kestriva when installed on Linux, and beside the executable in a build folder or on Windows.

Right now defaultDataFilePath() joins QCoreApplication::applicationDirPath() and "/resources/data/cable_data.json". That works from a build tree and on Windows. In a Linux install the binary lives in a bin directory and the data goes under /usr/share/kestriva, so the default constructor fails to open the file and shows the "Не удалось открыть cable_data.json!" error. I could special-case Linux inside the selector. I would rather call the shared helper in core/DataLocation.h, dataFolderFor(applicationDirPath, currentHostSystem()), and append just "/cable_data.json". That keeps the folder choice in one place for any other data files.

The helper takes the host system as an argument, so a test can pin its decisions without running on each platform. It should check that a build folder and Windows still give the resources/data folder beside the executable, and that an installed Linux layout gives /usr/share/kestriva. The constructor that takes an explicit path is unchanged, so fixture-based tests keep working. The header comments need updating to describe the new lookup. The desktop-file name being set at startup is related install work.